The send cycle is still named after the Delphi button handler that used to trigger it, SpeedButton1Click, even though the desktop window, the headless runner and the benchmark all call it. The shared helpers for local files and error logging also sit in an "app" area that does not describe them. Give the cycle a name that says what it does, and put the helpers under a layer name that fits their role. Behaviour must not change.

In the sender source, sender::SpeedButton1Click runs one whole send cycle. It checks options.companyChosen, connects DBEnvio and calls app::logConnectionFailure when that fails. For each event it writes an audit entry through app::archivo_auditoria and steps the progress. The name is a leftover from the UI button. Callers in the Qt window, the headless runner, the benchmark and the test fixture all use it as a general entry point, so the name now misleads. I'm renaming it to runSendCycle with the same signature and CycleEnd result. I'm also switching this file's include to core/localfiles.h and its calls to the core:: namespace. That matches the helpers moving out of app into core. Headless moves into app, and the access dialog moves into ui.

The window keeps its own SpeedButton1Click slot, because that really is the button, and only its call into the sender changes. A namespace alias that kept app:: working would hide the real layering, so every call site gets updated. That covers the header declaration and its comment about core::runGuarded. Leftover app/ includes and calls elsewhere probably still need a check. Tests should keep checking that a cycle sends every event and that the audit and connection-failure logging still reach the same files.